When the server is at its connection limit, a live newcomer can end up permanently shut out. The owner hears of each connection on another thread that can lag behind the accept thread. Any place freed before the owner catches up goes to an earlier connection instead of the newcomer. A peer that floods data and then leaves can also look alive for a long time. At the limit, the choice of whom to close should rest on what the owner actually knows, and departed peers must never keep a newcomer out.

Today makeRoomForNewConnection runs on the accept thread. When getNumOpenConnections reaches maxOpenConnections, it picks the oldest unidentified client, or refuses the newcomer. The owner learns of connections through onConnectionMade on the endpoints' callback thread. The hub, for example, registers only a few clients. If that thread lags, a place I free here is claimed by an earlier connection the owner hears of late, and the newcomer finds every place taken. My fix: the accept thread counts endpoints it hands a socket to, and the callback counts reports and signals a WaitableEvent. At the limit, I wait until the reported count catches up. The wait is bounded by madeReportWaitMs and stops when threadShouldExit is set, so the server never stalls indefinitely or blocks shutdown. Polling in 10 ms slices avoids missing a signal. I increment the built counter only when createConnectionObject succeeds, so a failed build never makes the wait time out.

Separately, hasPeerClosed peeks with recv. A peer that sent a backlog and then left counts as present until that backlog is read. On systems with POLLRDHUP I check for hangup through poll instead, and otherwise fall back to the peek. Tests should pin down two things: a newcomer admitted while onConnectionMade is delayed, and a flooding peer that disconnects and does not block admission.